The benchmark program for the download database measures status batches and single inserts, but not the damage check that runs on the database file at every start, before the download list is read. Without that number we cannot tell whether the check adds noticeable startup time. Please report its cost on a file with 10000 downloads, compared with reading the download list itself.

Today the benchmark opens the file as a MarrowvaleDB and reports two ratios. One is status batches of 200 rows, repeated, against raw SQLite batches. The other is single inserts beside 10000 downloads against a raw baseline. Both go through report, which prints our time, the baseline and their ratio. The startup path also runs keepDamagedDatabase on the file before reading the list, and nothing measures it. The fair comparison is not raw SQLite. It is the read the check precedes, db.returnItemsInDownloadTable(), on the same file. So I will use that read as the baseline and keep the report format unchanged.

Both operations are one-shot and short, so a single timing would be noisy, and the first run pays for cold pages. I will add a small helper that runs a callable five times with QElapsedTimer and keeps the minimum, which needs algorithm and limits. The minimum is honest here because the file stays in the page cache between runs, and I will say so in a comment. I will place the new report right after the MarrowvaleDB is constructed, so the check runs on the fully populated file and before the batch and insert runs change it. Whether keepDamagedDatabase is safe to call while db holds the file open still needs a look.